If `qxadmin init` is pointed at a SQLite database that already holds only part of the schema, for example a leftover `qx_sql_filter` table, it fails partway through and can leave some tables created and others missing. Init on a partial schema should fail cleanly and report which table already exists. The database must stay exactly as it was, so it never ends up half-initialised.

Today init runs the schema script statement by statement against the repository. When one `create table` hits an existing table, the statements before it have probably already been committed. The file is then left with a broken, partial schema. I want the whole script to run as one transaction: a failure rolls everything back and the error from SQLite, "table qx_sql_filter already exists", is passed through to stderr with exit code 1. I could check for existing tables up front instead. But that duplicates the table list and races with the script. A transaction covers any failing statement. The repository side probably needs a way to take the script as a list of statements, which is likely why the header now pulls in `<vector>`. That part still needs a look.

The test builds the partial state directly with sqlite3: it opens `repo.db` and creates `qx_sql_filter (id number)`. It then expects init to exit 1 with that message. To pin down the rollback, a second init must also fail. `service list` must fail too, since the earlier tables must not exist.